The blob sieve's handling of signed zero is unspecified and untested. -0 must compare equal to 0, so it never blocks a shell. An element that gets overwritten as part of an inside should take the background value's exact bits, sign included. An element that only ever lies on shells keeps its own bits. Without a test, sign bits can drift unnoticed.

The sieve tests already cover NaN as a background or blocker, but nothing pins down -0 against 0. Value comparison treats them as equal, so either zero should read as background and leave shells unblocked. Whether the written bits follow the background argument or the element's own sign is a separate question that value equality cannot answer. I want to fix that behaviour: inside writes copy the background's bits exactly, and elements that are never inside are left alone. The sieve code may need a look to confirm it writes the background value rather than keeping the element. If it does not, it needs changing.

The test runs both b = 0.0 and b = -0.0 on a 7 x 7 image at diameter 1, with -b placed at (2, 2) and (3, 3). I expect the 2 x 2 boxes to step by two, so (2, 2) is an inside and (3, 3) lies only on shells. The test checks signbit at each of those two positions. It then compares the whole output by value against all b, which ignores sign.